The debugger page's terminal needs two behaviours pinned down by tests, and the page must support them. First, typed keys should appear locally only while the "echo characters" option is checked. Bytes arriving from the target should be shown, and control bytes should appear as readable tokens such as $01 rather than as raw characters. Second, switching away from the debugger page while connected to a target should ask the user whether to disconnect. Declining keeps the connection. Accepting closes it and makes Connect available again. Without this, users can silently leave a live link open, or lose it, without being asked.

Today the debugger page tests cover port settings and a full simulator session behind a pseudo-terminal, but nothing checks the terminal's local echo, how incoming control bytes are rendered, or what happens when the user leaves the page while a target is attached. I want those behaviours to be explicit, and the page probably needs work to match them: an echo checkbox the test can find by object name ("cbEchoChars"), a ConnectTo that accepts an arbitrary device path, and a page-change hook that prompts with the caption "Disconnect Target?".

To exercise a real serial path without the simulator, I'll open a pseudo-terminal pair with openpty. The frame connects to the slave's path, and the test writes raw bytes into the master. A small RAII struct holding both descriptors and the path keeps that tidy and closes both ends afterwards. This is lighter than spawning the simulator for something that only needs bytes to arrive. It also lets the test choose exactly which bytes arrive, including a control byte.

For the echo test, I click "a" with echo on and expect the terminal to read "a". Then I uncheck the option, click "b", and expect it to still read "a". Then I write "ok" followed by 0x01 to the master and wait with QTRY_COMPARE for "aok$01", because the data arrives asynchronously through the event loop. Checking the plain-text content directly also confirms that unechoed keys don't leak into the display. The $01 form is the token format I'm asserting for control bytes. The page's rendering has to produce exactly that. I should check whether other control bytes, such as CR or LF, are meant to stay as real line breaks rather than tokens. This test deliberately uses only 0x01.

For the leave-page test, I queue a "no" answer in the fixture's answer recorder and switch to page index 1. I expect exactly one prompt with that caption, and the frame should still be connected. Then I return to the debugger page, queue "yes", and leave again. The frame should now be disconnected, with the bConnect command enabled again. An edge case I need to handle in the page is the decline path. The switch should either be reverted or at least not disconnect. I must also make sure that returning to the page doesn't itself trigger a prompt. Otherwise the captions list would hold more than one entry.

The window probably needs to expose Pages() and DebuggerFrame(), and the frame needs Terminal(), Connected() and Command(). I should confirm those accessors exist or add them. I also need pty.h and unistd.h for openpty, write and close, and the test binary probably has to link against libutil.